Turning pages in the face library's picture view is slow. Every page turn throws away all of the tiles and builds new ones, and each new tile costs a layout and a repaint. Going back and forth through a large library feels sluggish as a result.

Page turns should be quick. The result must still look exactly like a freshly built page. No tick, current-cell frame, text line or photo from the previous page may carry over. A shorter page must show no leftover tiles past its last member. Each tile's own photo should still appear once it has been decoded.

Today FillPictureView calls grid->clear() and setRowCount(0). It then inserts rows as it goes and creates a new FaceShowPictrueWdt for every member, calling setContent on it and connecting checkStateChanged. The clear() resets the model, and that deletes every cell widget, so each page pays the full cost of building its tiles again. Building the texts and pictures of a tile is the expensive part. Changing what an existing tile shows should cost much less, and the tiles of the previous page already sit in the right cells.

So I drop clear() and reuse the tiles. I compute the row count up front as the ceiling of members.size() over kTilesPerRow and call setRowCount with it. Rows past that count take their tiles with them. The last row can be only partly filled, so tiles beyond the members in that row get hidden and removed with removeCellWidget, which probably deletes them later. They are hidden first so nothing stale flashes before they go. For a surviving tile I call a new refill on the tile, which takes the member's id, a blank picture and the texts. New tiles are still created and connected as before. Kept tiles already carry their connection, so connecting them again would double the slot calls. With clear() gone, I clear the selection model explicitly, because the orange current frame follows the current cell and would otherwise stay on a reused tile. I also turn updates off for the whole fill, so the page lays out and paints once rather than once per tile.

On the tile side, refill has to reset everything a new tile would start with. It sets the id and unticks the box. It trims or extends the picture labels and the text labels, which means the text labels now have to be tracked. The eliding text label needs a way to take new full text. A visible label can elide immediately, while a hidden one should elide when it is shown, at the width it has then. I still need to check whether unticking in refill fires OnPicCheckStateChanged, and whether that has side effects on the "all" box, which I uncheck anyway. The photo future is cancelled and restarted as before, so each reused tile shows a blank picture until its own photo arrives.

A test should use a 17-member library, so page two holds a single member. On page one it should tick all the tiles and set the current cell. On page two it should check for one row and one tile with the right id and text lines. It should also check that the tile has no tick, no frame, nothing from GetCheckedIds and a null picture, and that the photo then arrives. Going back should give 16 tiles with the right ids and texts, all unticked.